Exporting and importing notes as files misbehaves on real desktops. Two titles that Windows or macOS treat as one name, such as "Straße" and "STRASSE", a composed "é" against "e" plus a combining accent, or letters outside the few scripts handled today, can land on one file. An export run while someone edits a file, or while another program holds it, overwrites or fails instead of leaving it alone and reporting it. Import ignores Windows-hidden files, mishandles byte-order marks, and opens entries by path. A database locked by another process gives a bare error. All of this should behave predictably on Windows, macOS and Linux.

Today `fold_name_case` lowercases ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic, and leaves every other letter as it is. Its own comment admits that a miss lets two names through that a case-insensitive file system would take for one. It also does no normalization, so "Café" with a composed é and "CAFE" with a combining accent count as different names, yet macOS's file system compares them as one. Vietnamese, Romanian comma-below letters, fullwidth Latin, Roman numerals, circled letters and Hangul are all outside the covered ranges. Folding only scripts I have chosen by hand will always leave gaps. I want Unicode normalization plus full case folding, so that ß compares equal to ss, from tables generated out of one version of the Unicode Character Database and compiled into the program itself. I deliberately avoid the OS's own folding: collision numbering must come out the same on every system, or the same notes would get different file names depending on where they were exported. Bytes that are not UTF-8 keep counting as U+FFFD, as `note_name_stem` already does.

The export currently assumes it owns the folder between its checks and its writes. If a user saves a note file while the export runs, the rename destroys that edit. On Windows, a file open in an editor makes the replace fail outright. I want each file checked again on its own handle, by size and modification time, right before it is replaced or removed. A name the export found free but someone took in the meantime should also be left alone. Each such file goes into a new `kept` list with a reason, "changed while export-notes ran" or "in use by another program". `not_written` counts the notes whose files were kept. The rest of the export still finishes. That needs a `File::info()` asked of the handle, not a stat of a path that may by now name another file. The default returns the length with time 0, and the Win32 implementation reads `ftLastWriteTime`.

Crash safety needs one addition. The temporary files this run may create must be listed in the durable manifest, because then a later run removes exactly those and never some unrelated file that merely looks temporary.

For import, `read_notes_folder` lists the folder and then opens entries by path. A folder swapped for a link after the listing would then be followed, and a named pipe would block the read. I'll add `Env::open_folder` and `OpenFolder::open_entry`, which open one name through the parent's handle without following links and without waiting on pipes, and then judge each entry by what the handle turns out to be. `DirEntry` gains `hidden` so Windows' hidden attribute is skipped alongside leading dots. A UTF-8 byte-order mark is common from Notepad and should simply be dropped. A UTF-16 mark means the file cannot be UTF-8, so it is refused with that reason instead of the puzzling NUL-byte complaint.

When the database is locked by another process, opening it for either notes command should say so plainly and keep the system's text after that. I'll add `notes_files_open_failure`, and `run_one` will route the error through it only when `is_notes_files_command` holds.

Tests should give each pair of titles that must fold together, Việt/VIỆT, Ґанок/ґанок, Άλφα/άλφα, Școală/școală, Ａbc/ａbc, Ǆ/ǆ, Ⅷ/ⅷ, Ⓐ/ⓐ, composed against decomposed é, Straße/STRASSE, combining marks in either order, and 가 against its two jamo, its own file, with the later note counting up to "(2)". Plain "Cafe" must stay distinct from Café. The test should also export these into a real folder and compare the contents. A wrapper Env that edits the folder when the first temporary file is made should show the touched file kept and listed in `kept`, with everything else done.